When the command-line tool checks a request before running, each vector picture's corner is drawn to see whether it is transparent. That drawing can wait for a drawing of the whole picture, so the run stalls before it starts. The run should start without this wait. Readiness errors must still stop it, and the transparent-background warnings must still be printed, before the run's start line.

Today `updateReadyState` does a dry run: `FolderDefinitionBuilderFactory` makes the builders, each `validate()` adds warnings, and the result is stored in `readyState_` and passed to the delegates. Every setter triggers this. Part of validation judges a vector picture's corner by drawing it, and that can block until the full picture is drawn. In the command-line controller, that draw happens on the same path that gates the start of the run. I'll split the work into a const `computeReadyState(bool vectorCorners)`. When the flag is false it holds a scope (`VectorCornersLeftOut`) that presumably makes validation skip vector corners; I still need to check how that scope is honoured. I'll add a deferral flag that is read under `mutex_`, with the computation done outside the lock. `completeReadyState` runs every check but stores nothing and tells nobody, so the window's delegates never see a flicker. Deferral defaults to off, so the window behaves as before.

The command-line controller turns deferral on. It decides errors from the stored state, starts `createAssetCatalog`, then prints the complete warnings. Only after that does it report a creation failure, so the output order is kept. Bitmap corners are read, not drawn, so they stay judged at once. A test should pin four things: with deferral on, the stored state is ready for a transparent SVG; the complete check gives `transparentBackground`; the stored state is unchanged afterwards; and a PNG, or the same SVG with deferral off, is warned immediately.